The controllers' control loops keep commanding a motor from whatever position and velocity they last received, even after that node's encoder estimates stop arriving, or when none ever came. A loop can then drive a motor blind on stale feedback. What is wanted is for a loop to command a motor only while its estimates are fresh. A motor whose feedback went stale should be idled, with a line on standard error, and left alone until the program asks that node for closed-loop control again. Commanding from old estimates risks moving hardware unpredictably.

Today the shared CAN interface caches each node's telemetry. A GET_ENCODER_ESTIMATES frame goes through the generic _storePair, which writes positionEstimate and velocityEstimate under the mutex and records nothing about when they came in. encoderEstimate() hands back position and velocity together, so a caller cannot tell a reading from a moment ago from one minutes old, or from the zero-initialized default of a node that never spoke. The control loop calls _controlMotor with that estimate on every pass, so silence on the bus looks the same as a motor at rest.

The first missing piece is a timestamp. I'll give GET_ENCODER_ESTIMATES its own case instead of _storePair. It needs the same length check of at least 8 bytes and decodes both floats. It takes steady_clock::now() before taking the lock, then stores position, velocity and the new encoderEstimateAt in one critical section, so the three always belong to the same frame. A default-constructed time_point stands for "never arrived". That covers the never-came case without a separate flag. I'm using steady_clock rather than system_clock so that wall-clock jumps can't make an estimate look fresh or stale.

The second piece is re-arming. Once the loop has idled a blind motor it has to stay quiet until the program deliberately asks for closed loop again. Otherwise the next late frame would resume commanding a motor that was idled underneath it. I'll count, per node, the CLOSED_LOOP_CONTROL requests this process has sent, in an atomic array next to _telemetry. setAxisState bumps it only when _send succeeds, returning zero or more, and only for that state. A request that never reached the socket shouldn't re-arm anything. The count uses release on increment and acquire on read. It is read outside the telemetry lock, before the copy, so a reader that sees the new count also sees everything sent before it. A counter is better than a boolean because the loop can compare it against the value it saw when it idled the motor, and there is no flag for the loop to reset and race over.

encoderEstimate() returns both the arrival time and the request count in EncoderEstimate. The forked-child path still copies the same cache, and nothing updates it there, so the timestamp simply stays old. That is the conservative outcome.

The decision itself belongs to the controller side. A guard turns (arrival time, request count, now) into command, wait, or idle-now. The loop starts counting `wanted` only for motors it actually commands. It skips the whole thing for modes that send no frames, such as VOLTAGE. It idles blind motors through a per-node IdleSequence run, which needs a way to build a run for a single node. The guard's freshness threshold, and the handling of the loop's start time for nodes that never reported, still need a look on that side.

Tests should pin down several things. A default timestamp means never fresh. A new estimate frame updates the time together with the values. A short frame changes nothing. The count rises only on a successful CLOSED_LOOP_CONTROL send, not on other states. A motor idled for stale feedback is commanded again only after the count moves past the value it had when the motor was idled.